The simulated instrument currently keeps whatever the device sends while no program has the serial port open, plus anything a program left unread when it closed. The next program to open the port then receives stale inquiry results or replies. A real closed port takes in nothing, so that input should be lost. Tests need to be able to show this happening.

Today the test client always calls tcflush with TCIOFLUSH right after configuring the line. That flush hides the very behaviour the simulator is changing to model: a test client opening the port could never see leftover input, stale or not. So the constructor gets a discardOldInput flag, defaulting to true so existing tests keep flushing. Passing false makes the client open the port the way the program under test does and read whatever is waiting. I keep the default rather than flipping it, because older tests probably rely on a clean line.

The new test also has to wait until a reply has actually arrived and then close the port without reading it. That is the only way to check that unread input is dropped rather than delivered to the next client. For this I add Available(), which uses FIONREAD through ioctl, so the sys/ioctl.h include is needed. It returns 0 when the call fails or reports a non-positive count, so callers never see a bogus size. The test should pin down the exact lost byte counts in both cases, output sent while the port was closed and a reply left unread, and then show that a fresh open still gets a clean CONNECT.